Two problems in BitTorrent metadata exchange (ut_metadata). First, when a peer re-sends pieces of a metadata set that we already hold in full and that already failed to parse, each repeat probably makes the whole set get hashed and parsed again, and the parse-failure error is set again each time. A piece we already hold should change nothing. Second, when pieces arrive out of order, the next metadata request should ask for the lowest-numbered piece we do not yet hold. This avoids wasted work and wasted requests caused by misbehaving or repetitive peers.

The metadata-exchange handler stores incoming data pieces in `metadata_pieces` on the torrent. Once every piece is present, it checks the digest against the info hash and tries to parse the result. From the behaviour I want to pin down, it seems that on a repeat of an already-held piece the handler still takes the "set complete" path. So a peer that keeps re-sending pieces makes us hash and parse the same bytes each time, and each time the parse fails we write "metadata parse failed: " into `torrent->error` again. The fix is to treat a piece index already present as a no-op, returning before the completion check. That is simpler than caching a "failed" flag. It also covers the case where the set is complete but the error was cleared by someone else.

For requests, `bt_request_metadata` picks a piece index to ask for. I suspect it currently counts held pieces, or uses the highest index plus one, rather than looking for the first gap. With pieces 4, 0 and 2 held out of 5, the right answer is 1. After 1 arrives, it is 3. I will make the selection scan from 0 upward for the first index missing from `metadata_pieces`, bounded by the total piece count derived from the advertised size and `kMetadataPieceSize`.

Edge cases. The early return on duplicates must happen before any write that could overwrite a held piece with different bytes. The first piece of a set still has to establish the total size. When all pieces are held, the request function should probably send nothing. A piece whose advertised total differs from the stored one is a separate concern, and I'll leave it as it is.

For the tests, the duplicate one builds a bencoded dictionary that spans two pieces, with a padding string of 16385 bytes. Its sha1 is used as the info hash, so the digest matches but the dictionary is not an info dictionary. The test delivers piece 1 and then piece 0, expects the parse-failure error, clears the error, and re-delivers both pieces. It then expects the error to stay empty, two pieces to still be held, and no meta. The second test handshakes with ut_metadata id 2. It delivers pieces 4, 0 and 2 of a five-piece set, resets `last_metadata_request_ms` so the rate limit doesn't block, calls `bt_request_metadata`, and decodes the single extension message sent. It expects the request for piece 1, and after delivering piece 1, the request for piece 3.

I also need to check that `last_metadata_request_ms` is reachable from the test, and that a `sent_ext` helper exists that decodes outgoing extension messages.